On a long tape (a million rows, some 20 MB of text), every key in the calculation field still costs a copy of the whole sheet text. The undo ring and the session's snapshot both hold on to the sheet's QString, so the document's next in-place edit has to detach and copy it. Recording the state before a key, and keeping the ring's newest entry, should cost only the characters the key touched. An edit that comes to nothing, or a restore from the ring, should leave no new undo state behind. Undo and redo must give back the same texts as before.

Today the ring keeps exactly one whole text, the anchor's. At the end the anchor is either the newest entry or the caller's text handed in through shareText(present, unchanged), which the ring stores in m_shared. The CommonEnds argument tells the ring how much of the start and end is known to be the same, so it can skip the comparison. The session does its part by building m_snapshot from sheetState() and sharing m_document.text() after each key, tracking head and tail in m_sinceSnapshot. No bytes are copied on the way in, but m_shared and the snapshot's text both refer to the document's buffer. The document then edits that buffer in place, so the next key detaches it and copies all 20 MB. The sharing that was meant to save memory costs a whole copy on every keystroke.

So the ring must never hold a QString that refers to the caller's text. I will have it follow the text through a pointer, followText(const QString *), and keep the newest entry as its difference from whatever that text currently is. Each time the document edits the text, textEdited(change, removed) updates the newest slot so it still describes the same entry, using only the edit's characters.

The state before a key then needs no copy either. It is the followed text with the key's first edit taken back, so recordFromText(prefix, middle, suffix, …) takes exactly that difference. At the end of the ring this costs the middles only. When stepped back, the entry before the current position has to be compared with it.

An edit the cleaning undoes again, or a text that a restore puts back, should not leave an entry behind, so I add dropNewest(). It is cheap when the newest entry is still the followed text as it now is, and otherwise needs a whole-text comparison. Recording can push the oldest entry out at capacity. I keep that evicted slot in m_evicted, probably so that a drop right after a record can bring it back. setDifference loses its CommonEnds overload, and wholeText(index) gives an entry's text spliced out from the anchor. The header now needs sheetrows.h for SheetRows::Change rather than texthelpers.h.

Edge cases to handle: followText(nullptr) means no followed text; edits that arrive while stepped back, where the anchor is the current entry; an empty ring; and an edit that splits into two notifications, such as a replace followed by a chop. The session changes along with the ring. It follows the document's text, records at the key's first edit while not restoring, and sets a restoring flag around restoreRequested. sheetChanged drops the entry when nothing differed, and takeSnapshot no longer copies any text. The randomized ring test should edit the followed text in place, tell the ring of each edit, mix in whole records and drops, and check entries() against a plain list, including at capacity. The memory benchmark should confirm that resident memory no longer grows by a copy of the tape per key.